Once fan speeds are forced into manual mode, nothing in the running app asks about it at quit or launch time, and they may stay that way after the app exits. The tray also never shows the CPU temperature. The app should be able to see and restore manual fan state, and the tray should show live CPU temperature.

In main(), the delegate is wired up and the FPS monitor is attached to the main window. Then the delegate's launch and quit handling is scheduled. AppState now owns an SMCMonitor, exposed through smc(), and it switches it to reduced cadence in pause() and back in resume(). Nothing in main connects that monitor to the delegate or to the tray. I give the delegate two callbacks: one returns state.smc()->fanManualActive(), the other calls restoreAutomaticFans(). That way the delegate never holds AppState directly. I also connect SMCMonitor::cpuTempChanged to tray.setCpuTemp, using &tray as the context so the connection drops if the tray goes away.

The lambdas capture state by reference. That is only safe if state outlives delegate and tray, so the declaration order in main still needs a look. I also have to add restoreAutomaticFans and fanManualActive to the SMC monitor, add the callback members to the delegate, and add setCpuTemp to the tray. A test should check that a cpuTempChanged emission reaches the tray, and that the restore callback, when invoked, puts manually driven fans back on automatic.